Every step of a track's grid keeps all 128 note cells, even though a step usually holds only a few notes. A long or mostly empty pattern therefore costs far more memory than its notes justify, and snapshotting it also costs more. The grid should cost roughly what its notes cost. Everything users see must stay the same: reading empty cells, selection flags left on removed notes, saved XML, and the memory estimate used when loading.

Today `StepCells` is a fixed `std::array<NoteEvent, numNotes>`, so every step carries 128 full cells whether or not they are used. `createXml` walks each step from note `numNotes - 1` down and skips cells that are not present. `bytesToRead` budgets each step as 128 cells plus a set, and each note as a flat 64 bytes. I plan to store only the cells that hold something, in a `std::map<int, NoteEvent>` per step. I choose a map over a vector or a hash table because map nodes keep their address while other cells are inserted or erased, and callers that hold onto a cell to change it in place rely on that. Reads must never insert. So `getNoteEvent` turns const and returns a static empty cell for a miss, and a separate `findNoteEvent` returns a pointer or null for edits.

The delicate case is a cell whose note is removed while its selection flag is set. It has to stay stored with its other fields intact until the selection clears, and then it is dropped. In this file, `createXml` iterates the map in reverse so the output keeps descending note order. `bytesToRead` prices a step as an empty map plus a set, and a note as a map node plus allocator overhead. Tests should check that there are no stored cells after reads and after edits to empty cells, that a cell's address stays stable as others come and go, and that the selection flag survives removal. The stored count should go to zero once the selection clears.